Each graphics arm (GL, D3D11, D3D12) currently reads its zone publish mode and passes it to its weaver on its own, inside its setup callback. The same two steps are copied in every arm. They should happen once, in the shared display-processor construction path, so every arm gets them the same way and none can leave them out.

Today kelvra_dp_make builds the processor. It fills the table, stores the weaver, sets view_count to 2 and then calls set_up. Each arm's set_up lambda then calls kelvra_dp_read_zone_publish_mode with its arm name and a note string, stores the result in dp->zone_async, and calls its own set_async_lens on the weaver. Besides the arm name, the only things that differ between arms are the note and the lens setter. GL's note depends on g_pbo_available, while D3D11 and D3D12 pass an empty string. Both of those belong in the Api traits, like the other per-arm hooks.

So I give each traits struct a static zone_note() and an async_lens alias, and have kelvra_dp_make do the read and hand-off. It passes its own arm string, which should match the "GL"/"D3D11"/"D3D12" names the arms used before. I place the call before set_up, so dp->zone_async is already set while the arm's own setup runs. I remove the duplicated lines from each factory_impl and update the header comment to describe the new step. Any other arm built through kelvra_dp_make, such as Vulkan, probably needs the same two traits members as well, which still needs a look.

A test should check that each arm logs the zone mode exactly once. For GL it should also check that the pbo note appears in that log.